The fuel reports module registers no forms, so the menu entries for the LMC fuel movement book (TFRlLMC) and for the pump closing readings report (TFRlEncerrantes) cannot open. Their form class names need to be registered so users can reach these reports.

Right now registerFuelReportsForms only calls InstalaImpressaoRelatorioPosto and marks the registry as unused with Q_UNUSED, so nothing from this module goes into the FormRegistry. The menu table already points "Rel00003" at the class name "TFRlLMC", and it is probably moving under a "Relatórios|LMC" submenu. Without a registration, looking up that name finds no factory. I'll include the LMC and Encerrantes report headers, drop Q_UNUSED, and register each class name with a lambda that builds the form with the given parent widget. The strings have to match the menu table exactly.

This follows the per-module registration pattern. Building the forms lazily from a factory avoids creating them at startup. I still need to check whether some menu entry uses TFRlEncerrantes. The print hook should keep running before the registrations. A test should check that both names resolve in the registry and produce widgets of the right types whose parent is the one passed in.